The window-placement header exports barsInSight, a check that no caller outside the placement code should need. It widens the interface for no gain. The public surface should offer only the placement functions, with placeBeside behaving exactly as it does today.

Today barsInSight is a one-line public wrapper, sight(stack, bars).hidden == 0. Its comment says it is "the test placeBeside keeps to": every window in the stack keeps its title bar in sight, and the main window keeps its title and menu bar too. placeBeside does not need the exported function. It sits in the same file as the helper sight, in the anonymous namespace, and can apply the test directly. So the exported name only lets outside code repeat placeBeside's own check. Failure reporting is being reworked at the same time, into report, reporting and guarded. I want the placement interface to be just as lean.

My plan is to drop both the declaration and the one-line definition and leave sight and placeBeside untouched. I could keep the wrapper for tests, but that would tie the header to an internal detail. Any remaining callers, probably tests, still need a look; they should assert on placeBeside's results instead. Tests should still pin the documented example, placeBeside({480, 350}, {0, 0, 1920, 1080}, {{100, 100, 640, 580}}) == QPoint(748, 100).